When the language changes, the main window and the mini CV editor each use their own private routine to put captions on controls, and the two copies have drifted apart. The editor's copy has no handling for command panels or combo boxes. Both windows should place captions through one shared behaviour, so a fix or a new control type only has to be made once.

The main window's language code has a setCaption that handles several kinds of control. A submenu gets its caption on its menuAction, and there are branches for actions, CommandPanel, QComboBox (via setEditText), buttons, labels and QGroupBox titles. The editor's version is a shorter copy without the CommandPanel and combo branches. So if a command panel or a combo box is ever put into the editor's caption table, it will silently get no caption. I'll move the fuller version into this shared GUI helper file, next to colorDialogCustomColours. It gets a declaration and comment in the header, and the QLabel, QAbstractButton, QComboBox, QMenu and QAction includes it needs here. The name becomes setControlCaption, so the exported name doesn't read like a member of CommandPanel.

Both windows then call it, and their local copies go away. The branch order matters. QMenu is unwrapped to its action first. CommandPanel is checked before the generic widget branches. A control of any other type still does nothing. A test should check that a submenu's menuAction text changes, that a combo's edit text and a group box's title are set, and that the editor still relabels its own controls.